Several sources, including the persistence tests, drift from the layout the project's formatter produces. Some lines run past the column limit, some are broken where they would fit on one line, and one block of standard includes is out of order. Running the formatter on these files therefore rewrites them, so unrelated layout noise lands in every later change and any formatting check probably fails. The wanted outcome is that these files already match formatter output, so a fresh run leaves them untouched. Nothing the code does, and no test expectation, should change.

The code compiles and behaves correctly. Only its layout is off. In the persistence tests, the `name too long` row keeps its three stream operands on one line. The prepared-statement count breaks right after the `=`. The `P_ITEM` count inside `QCOMPARE` splits `.toInt()` onto its own line, and the `nulls` row puts its first operand on a new line after `QTest::newRow`. In the neighbouring sources, `<algorithm>` sits after `<unistd.h>` instead of in sorted order. `statusText`'s signature and the `FPool.push_back` call run too long, and several boolean chains and `isc_dsql_prepare` arguments break differently from how the formatter would break them. These look like hand wrapping done before the formatter was applied to these files.

I will let the formatter produce the layout rather than adjust each spot by hand. Hand edits would only approximate its output and would drift again at the next run. I will not adjust the formatter's settings to accept the current layout either, since the rest of the project presumably already matches them. The cost is a purely mechanical change touching many lines. That is why I keep it separate from any real edit, so reviewers can check it as whitespace and line breaks only.

There are edge cases to confirm. No adjacent string literals get merged or split in a way that changes their text. In the `name too long` row, `"long"` and `"string right truncation"` stay separate stream arguments; they are not joined into one literal. Moving `<algorithm>` into sorted order should be harmless, but it is worth checking that no header relies on it being included later. Other files in the project may need the same treatment, which still needs a look. For verification, the build and the whole test suite should pass unchanged, including `savesShareOnePreparedStatement` and `writeSessionConvertsForTheColumn` with their data rows. Running the formatter again on the touched files should report no changes.